Today the serial-port check accepts any terminal device under /dev. That includes the pseudo-terminal multiplexer (ptmx), the consoles, tty and stdin-style aliases. None of these is a serial line. Opening ptmx creates a new terminal, and the consoles belong to the machine itself. The check should accept real serial terminals only, including links to them such as /dev/serial/by-id entries and non-canonical spellings like /dev/./pts/N. It should reject the non-serial terminals so that a launch cannot be pointed at them.

The test currently pins "ptmx" and "/dev/ptmx" as existing ports, because they are terminals found directly in /dev. That is the wrong rule. Being a terminal is necessary but not enough. I want serial_port_exists to resolve the name to the real device and then refuse the multiplexer, the consoles, /dev/tty, and the descriptor aliases under /dev/fd or /dev/stdin. A plain name-based blocklist would miss spellings like "/dev//tty0" or "/dev/./console". It would also mishandle symlinks, which is how /dev/serial/by-id exposes real ports. So the check probably has to canonicalise the path first and judge what it finally points to. It must still insist that the result is a terminal under /dev.

The test should cover these cases. A symlink to the pty must be accepted. Since links have to live under /dev, I can create one in /dev/shm with the pid in its name and remove it at the end. A dot-segment path to the pty must be accepted too. The test also needs rejection cases: ptmx in both forms, console, the doubled-slash tty0, tty, /dev/fd/0, /dev/stdin, the bare prefix "ttyS", and "pts/ptmx". The existing null, /dev/null and regular-file cases stay as they are.